The `kind` member of `TypeInfo` (and the related field kinds) is a plain int today, so any integer, including one outside the known type kinds, can be stored there without comment. We want `kind` to hold the named type-kind enum instead. Then what a type is made of is plain from the declaration, and every spot that turns a raw int into a kind is visible. The source generator, the test helpers and the analyzers all need to keep compiling and behave as they do now.

Once `TypeInfo::kind` is typed as `TypeKind`, plain ints stop converting to it implicitly. In this generator, `pick(kParamKinds)`, `pick(kReturnKinds)` and `pick(kVarKinds)` probably all return int, and they are assigned to function parameter kinds, return kinds, arrow return kinds and `random_type()`. Each of those assignments has to wrap the value in `static_cast<TypeKind>`. I could make `pick` generic or change the kind tables to hold `TypeKind`. Either would touch the shared `pick` helpers, which also pick names and counts, so casting at the four assignment sites keeps the change narrow. `element_kind`, `key_kind` and `value_kind` stay ints here and need nothing.

The same narrowing has to happen everywhere else a kind is written from an int. That covers test fixtures such as `add_var`, `add_arrow` and `func`, the initializer scanner, both analyzer variants, and the `TypeField` construction in `first_object_return`. Each cast only holds up if the tables already contain legal kind values, and I should check them. A test should confirm that generated sources still produce the same kinds for a fixed seed, and that the existing pass tests still pass unchanged.